The item list windows offer no way to search the items of a store. A user looking for a material has to open groups one by one and scan the rows. The program needs a "Search and replace..." command, bound to the usual Find shortcut, on each list window. It should open a single search-and-replace window that works on whichever list window is active. A match should select its group and its row.

Today the main window creates each ItemListWindow in openList and adds it to the MDI area. It keeps the windows in m_lists, but nothing connects a list to any search facility. The list window has no command for search. Its callers also have no way to ask which row is selected. The search-and-replace form exists as a separate widget, and I want one shared instance owned by the main window. It is created lazily in a showSearchReplace method, and its placement is restored from the options store. Later calls only show and raise it. I pass the form a callback that resolves the currently active MDI subwindow to an ItemListWindow, rather than binding it to one list. That way it follows focus, and it returns null when no list is active. Without options the method simply returns.

The list window should not know about the main window. So I give it a plain openSearch std::function that the main window sets in openList. Its searchReplace action calls that function only if it is set. For tests I expose selectedItem. A test should build the form against a list window, search a wildcard pattern from the start, and check that the matching item's group and row become selected.